The command-line tool can list subjects, draw timelines and charts, but it cannot report the dates in a GEDCOM file. Users want a `yorvane-cli dates FILE.ged` command, with `--all-dates` and `--summary` options, so they can inspect the file's dates without opening the program. The command should also appear in `--help`.

Right now the commands header declares a Run*Command and a *Help function for subjects, timeline, timelines and chart. RunCommand dispatches on the command name and reports unknown commands with exit code 2. HelpText concatenates the help sections of each command. A dates command therefore needs four pieces: a RunDatesCommand with the same signature as the other Run*Command functions, a DatesHelp, a branch in RunCommand, and DatesHelp inserted into HelpText before the --help entry. I declare both functions next to the others in this header, with the usage comment "yorvane-cli dates FILE.ged [--all-dates] [--summary]".

For the body, I follow the reworked subjects command instead of the old hand-rolled argument check. That means an option table for --all-dates plus a --summary flag, ReadCommandLine, and then LoadGedFileOrFail. --all-dates should probably reuse kAllDatesOption and kAllDatesHelp so the wording matches subjects. Tests should check that dispatch works, that a missing or extra file argument gives exit 2, that --help lists dates, and how output changes under --summary and --all-dates.